The child-process and ffmpeg helper sources don't match the project's formatter output. Empty retry loops and a one-line helper are spread over several lines, and long argument lists wrap unevenly. The code should be reformatted to the standard style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The ChildProcess code retries ::read on the start-report pipe and waitpid in finish() while errno is EINTR. Both loops have empty bodies that the code writes as an opening brace with the closing brace on the next line. ffmpegFileName, which only returns "file:" plus the path, is spread over four lines. The formatter's settings probably allow empty blocks and short functions on one line, so it would collapse these. Editing them by hand would drift from the configuration again. The better approach is to run the formatter over this file and the ffmpeg callers together, so the long ChildProcess argument lists in probeStreams and extractSoundtrack also rewrap, and the empty read loop there collapses the same way.

Nothing semantic should move. The EINTR conditions, the order of the ffmpeg and ffprobe arguments, and the "file:" prefix all have to stay the same. I need to check the argument vectors token by token after the rewrap. No new test is needed beyond the existing suite still passing and a formatter check reporting no changes.